When playback starts, the reported "heard" position of the first track is too far ahead. The silence fed before the stream's first track is counted as if it were part of that track. The reported position, which feeds MPRIS, should match what the card has actually played for the track. Later tracks are not affected.

Right now NoteHeard computes heardSamples_ as playedSamples_ minus what is still held in the device. playedSamples_ for the first track includes the lead-in silence the feeder writes before the track's audio. So the heard position runs ahead of the track by the length of that lead-in. I'll have the feeder record the lead-in in output samples when it sizes that first read, as sampleRate_ times readSeconds. NoteHeard then subtracts it together with held, still clamped by std::min so the result can't underflow. Taking it out of heardSamples_ rather than keeping it out of playedSamples_ leaves the track-end and switching arithmetic, which runs on playedSamples_, alone.

The lead-in belongs only to the stream's first track. When BufferSwitch crosses into the next track (switches > 0), it clears the lead-in in the same place where playedSamples_ restarts. A device pause has the same kind of error, since the heard count should come from where the device halted. So the pause path calls NoteHeard with streamSamples_, and the ALSA pause reads the position once more after halting. A test should compare the reported MPRIS position with the stamped run the card recorded, under a tighter tolerance than the current 0.1 s.